The literal GIF-to-XM converter is meant to be an independent second opinion on what a module file should contain. Today it builds the module header, encodes each frame's cells and writes the instrument block through the same shared helpers the real conversion uses. A mistake in those helpers would therefore appear in both outputs, and a comparison would still pass. The shared layout and encoding code is also being reorganised. The literal converter should state every byte of the format itself, from the format description, and produce the same file it does today.

Right now ConvertGif in the literal namespace copies the frame count into its local settings and calls BuildModuleHeader. For each GIF page it reads the marks into a FrameGrid and runs EncodeFrame into a reused PatternBytes buffer. It writes a pattern header sized by kPatternHeaderSize and ends with ConversionSettings::InstrumentBlock. Only ReadMarks and the grid are its own. The header, the packing and the instrument all come from convert/xm_layout.h and convert/pattern_encoding.h. Those are the parts a reference most needs to check independently. The conversion run is also moving to an xm_writer and frame pipeline, so those headers probably will not stay where they are.

I will write three small local builders. HeaderBytes lays out the module header from the hex dump. It writes the id text padded to 37 bytes, then 0x1A and the tracker name. It follows with version 0x0104 and header size 0x114, then the song length and pattern count as the frame count. Channels are Width / 4, there is one instrument and the flags are 1, then Speed and Tempo. The 256-byte order table runs 0..239, with zeros after that. CellBytes packs one frame. InstrumentBytes is a 303-byte block: a 263-byte instrument header with a 40-byte sample header, and only the header size, sample count, sample header size, fadeout, volume and panning bytes set. I am passing frames as a parameter instead of setting settings.FrameCount, so the literal path no longer needs that field.

I could keep the shared encoder and add a few unit tests on it. But then the tests would repeat that encoder's own view of the format, and nothing independent would check it. Open-coded byte tables are harder to maintain than named constants. Here that is the point: each byte should be checkable against the format text alone.

The cell packing has the fine points. A cell with all four marks set writes all five fill bytes unpacked. Any other cell writes 0x80 with one bit per mark. The fourth mark sets both the effect-type and effect-parameter bits and is followed by fill bytes 3 and 4. This only works if every mark is exactly 0 or 1, since the OR uses the values directly. I need to confirm ReadMarks guarantees that. With BreakPatterns set, the last channel of row min(Height / 2, 63) becomes 0x98, 0x0D and a BCD row number in place of its mark cell. The pattern header writes Height as a single byte and the packed length as two bytes. Frame and pattern counts are cast to one byte, so I should check that kFrameLimit keeps them in range, and in range of the 240 order entries.

Since the include of convert/xm_layout.h goes away, the 9-byte pattern header becomes a literal size. The file needs <vector> for the new builders. Anything else in the literal converter that named items from the dropped headers still needs a look. Other code that relies on ConversionSettings::InstrumentBlock or FrameCount is reshaped elsewhere in the same move. The settings-file and option-parsing rewrites are separate and do not touch this path.

The test that matters compares the literal output with the real conversion byte for byte over a few GIFs. They should cover break patterns on and off, inverse colours, different widths and heights, and frames with every mark combination, including all four set. A fixed golden prefix for HeaderBytes and a golden InstrumentBytes would pin those down directly. A case where Height / 2 exceeds 63 would check that the break row clamps and its BCD encoding.